The print-queue file naming is hard-coded in the letters object. The "PrintQ" folder name, the "QVL" file prefix and the ".XPQ" extension are typed out where the queue is listed and where request files are created. Anything else that reads or writes the queue has to repeat those literals and can drift out of step. The naming should be defined once and shared, so every component agrees on where queue files live and what they are called.

Today the queue naming is spread across literals. `applyFolders` builds the PrintQ list mask with a literal "*.XPQ". `savePrintQRequest` calls `platform::createNumberedFile` with "QVL" and ".XPQ". `kPrintQFolder` in the header is itself a literal "PrintQ". If another part of the project scans or produces queue files, nothing keeps its copy of these names in line with this one. There is already a shared letters constants header, `Qvlconst.h`, so I'll define the folder, prefix and extension there under `qv::letters` and point this code at them. I won't add more local constants to the class, since those would still be private to it.

I'll keep `kPrintQFolder` as a class member aliasing the shared value, so existing users of it keep compiling. The list mask becomes "*" prepended to the shared extension. The extension constant has to include the leading dot, because `createNumberedFile` was given ".XPQ". The empty-`baseDir` guard stays as it is.

A test should check that a saved request lands in the PrintQ folder with the "QVL" prefix and the ".XPQ" extension, and that the PrintQ list then picks it up. Any other readers of the queue probably still need a look, so they use the same constants.